The whole-number and date readers take a CString, so the batch paths that hold each field as a string_view build a throwaway CString per line just to read it. Reading whole numbers also checks for overflow on every digit, even though most input is a short run of plain digits. I want both readers to accept text views directly and plain digit runs to be read faster, with every accept and reject decision unchanged. Batches should spend less time per line without a single answer changing.

Today ReadWholeNumber and ReadDate take a const CString& and call View() on it straight away. Their callers in the subcommands write ReadWholeNumber(CString(fields[0])) and ReadDate(CString(fields[0])), so each line pays for a copy. Changing both signatures to std::string_view removes that. Callers that really hold a CString, such as Fecha and the tests, then pass texto.View(). The header comments on what the readers accept stay as they are.

ReadWholeNumber makes one pass in which every digit is checked against the overflow bound and also tracks "." groups. I am adding a plain prefix first. It reads up to 19 leading digits with no check, since 19 decimal digits always fit in a uint64_t. If that consumes the whole text, I am done, except that zero digits means an empty text or a bare sign, which must still be rejected. Otherwise the original loop continues over the rest. Its run counter must start at the number of digits already read, not at zero. That way "0000000000000000000001.000" still fails because the first group has more than 3 digits. The per-digit overflow check still guards the longer tails. The final comparison against the int64 maximum stays, and it is what rejects "9999999999999999999": that value fits in 19 digits but is too big for int64.

The tests should pin these cases. More than 19 leading zeros still read as 12. A too-long first group before a "." is rejected. Both 19 and 20 nines are rejected. For ReadDate, I also probably rework how the digits are parsed, so I want slips that sit just outside the digit range, '/' and ':', plus a one-digit month, wrong separators and a leading space that shifts the layout. All of these must fail. The junk-text loop now calls both readers through View().